The store watcher's snapshot links are named only "<name>.<n>", where n counts the links in order of appearance. Nothing in the name ties a link to the moment its file appeared. The crash checker therefore cannot compare a snapshot against when versions were put. This matters for the new two-instance alternating mode, where it has to decide which empty file belongs to which empty version and in what order versions appeared. Link names should carry a reading of a caller-supplied clock.

Today StoreWatcher::Snapshot builds the link name from snapshots_, the file name and the ++links_ counter. That gives order among the links, but nothing relatable to the clock the checker uses for puts. Overwrite checking with several writers needs each empty file that appeared placed no earlier than the put of an empty version, so the link name must carry a tick. I'm passing a pointer to a shared std::atomic<uint64_t> into the constructor. It defaults to null so existing callers compile unchanged, and a null clock gives tick 0. Snapshot loads the clock when the event is handled and appends it after the counter. I'm keeping n because ticks can repeat, and n still orders the links.

The load happens when the event is read, not at the instant the file appeared. That makes the tick an upper bound, which matches the checker's "no earlier than" rule. Whatever parses the link names, probably in the crash test, must now split out the tick. The header comment and the ".late" suffix description need to follow the new form. The pointer must outlive the watcher. A test should pin down that the name has the form <name>.<n>.<tick>, and that a null clock yields 0.